The indexer's public functions, and many helpers elsewhere, are named in PascalCase. Most of the project's functions, such as openArticleTable and acquire, start with a lower-case letter. The indexer entry points and the helpers that call into them should follow that lower-camel style, so the API reads consistently for callers.

Right now the indexer header declares RunIndexing, CheckArchiveFolder and CountIssuesToIndex in PascalCase. Nearby code already uses lower camel case, for example catalogue::openArticleTable, AppFolderLock::acquire and runError. The mix comes from a naming convention that was never settled, not from any behaviour problem. I am renaming these to runIndexing, checkArchiveFolder and countIssuesToIndex. Signatures, parameters and the comments' contract stay as they are, apart from updating the cross-reference in the RunIndexing comment. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

Every caller has to follow. That means the indexer's implementation, the CLI's runIndex and runInit, and the tests. Helpers those files use get the same treatment: EditionOrder, ClassifyEntry, PrefixesCp1251, ArchiveFolderPath, PathValue, Nested, MessageOf, LoadSettings, ReadAccess, PrepareFolder, SettingsFilePath, NotRegularFileMessage, CheckCatalogueReplaceable and ClearTablesForFullRun. Reason becomes errorReason rather than plain reason, probably so it cannot be confused with local names. Any other user of these helpers, such as the GUI, still needs a look. The existing tests on ordering, classification and runs should pass unchanged once they use the new names. A clean build is the real check.